Two statements in the crash-safety tests are wrapped in ways the project's formatter would not produce. One is the `litter` count in the killed-writer test, the other is the `name` lambda in the parallel-writers test. A formatting check therefore flags the file. The file should match the formatter's output exactly, with no change in test behaviour.

In `AKilledWriterLeavesAFileAStartCanUse`, the `litter +=` expression is split after the first `&&`, with the second filename comparison aligned underneath. The formatter prefers to break right after `+=` and keep the whole condition on one continuation line, since it fits within the column limit there. In `ParallelWritersLoseNoName`, the `name` lambda that builds "w<w>-<k>" sits on a single line. That line is probably past the limit, and the formatter wants the lambda body on its own line. The fix is simply to reflow these two spots to what the formatter emits, rather than hand-tuning the wrapping or adding suppression comments.

Nothing else in the file needs touching. The expressions themselves stay identical: the same two filename comparisons against "name.txt" and "name.txt.lock", and the same string concatenation. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the existing tests still pass.